Several test sources in the project have drifted from the agreed source format. Some lines run past the column limit, and some wrapped constructs are broken in ways the formatter would not choose, such as a QCOMPARE whose expected list overflows and a QTest::newRow chain that exceeds the width. Running the formatter therefore reports differences, which adds noise to reviews and to any check that enforces formatting. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In this test class the QCOMPARE at the end of the recetarios-cell test keeps its first argument on the opening line. The QStringList continuation lines are aligned beneath it, and the second string literal pushes past the column limit. The "líneas de programa" newRow puts the row name, the stream operator and the whole trigger SQL on one line, which is also too long. Nothing is wrong with the behaviour. These lines simply are not what the formatter produces, probably because they were edited by hand after the last formatting pass.

I'll rewrap them the way the formatter wants. The QCOMPARE breaks right after its open parenthesis, with both arguments on their own indented lines. The newRow breaks before the shift operator, so the SQL literal sits on a continuation line. I'm not splitting the SQL string into concatenated pieces, even though neighbouring rows such as "programas" and "último uso" do that. Splitting would change literal tokens for no gain, and the formatter only moves whitespace. The same pass touches other test files: long EjecutarSql and InsertarFila calls get rewrapped, and some lines that now fit get rejoined. I should run the formatter across the whole test tree rather than fixing lines one by one.

Every string's content must stay byte-for-byte the same, including the expected list entries and the trigger SQL. Only whitespace and line breaks may move. The check is that the formatter reports no differences and the test suite still builds and passes unchanged.